A freshly opened window shows nothing until the event loop runs, because its picture has not reached the display yet. beginPaint also reports the whole invalid client area as the paint rectangle, even where child windows cover it. Both should reflect only what actually shows.

Today ensureBacking creates the backing picture and fills it with the initial colour, but it never pushes it to the backend. On a display that keeps the backing, that work waits until some later request that needs an answer finds it still pending. In beginPaint, paintRect is taken from inv.bounds() after intersecting with the client rect but before clipping to visibleClientRegion. So a full-window panel covered by its children is told to paint its whole area. paintComponent is about to stop using its own off-screen bitmap and draw straight into the backing, clipped. A bitmap sized from paintRect would only add a fill and a copy of the whole area, so the rectangle should be honest.

I will flush the backend right after the initial fill, guarded by backendOrNull since there may be none. For paintRect, I will take the bounds of the final clip, offset back into client coordinates, or an empty Rect when nothing shows. Because it is a bounding box, a covered corner still yields the full rectangle, while a covered half shrinks it. Tests should check several child layouts, including full and over-sized coverage giving an empty rect. They should also check that a new frame has nothing left to paint and at least one present, with content in the presented pixels, before the loop pumps.